Answers given on a practice set's page don't count toward the chapters their questions come from. A chapter's own practice updates its latest answers, but a set's answers do not. They should count the same way, recorded under the question's number on its chapter page rather than its number on the set's page.

Today AnswerSource has Practice, Review, Exam and Mistakes. StudySession::keep writes the chapter's latest answer only when the source is Practice, keyed by the tree id and GradedAnswer::number, which is the question's number on its page. A practice set's page mixes questions from several chapters. Recording it as Practice would write the set-page number under the chapter. Recording it as Review skips the chapter entirely. So I need a distinct source, Set = 5, and the answer has to carry the question's position on its chapter page.

I'll add a chapterNumber field to GradedAnswer, defaulting to 0, so existing callers are untouched. keep then writes latest answers for both Practice and Set, using chapterNumber for Set. PracticeCommands gets a constructor taking the set's questions, and it fills treeId and chapterNumber per page number. A test should pin two things: a set answer writes its chapter's latest row under the chapter number, and a Review answer writes none.